When a filter in an action file is wrong, the error does not say where in the file the problem is. A missing `filtertype`, an unknown filtertype, or a filter that fails its schema check produces a message with no line or column. A misspelled filtertype gets no suggestion of the likely intended name. With long action files, users have to hunt for the bad filter by hand. Every filter refusal should end with the line and column of the element at fault, and a mistyped filtertype should be followed by a "did you mean" hint.

Today `validfilters` takes only the action and a location string. Inside its custom check it walks the filter array. For each entry it throws `Invalid` if the entry is not a mapping, `ConfigurationError("Missing key \"filtertype\"")` if there is no filtertype, and `Invalid(filtertype_message())` for a bad name. Otherwise it runs `SchemaCheck` on the filter. None of these carry any notion of where the filter stands in the YAML document. The reader now records positions and produces a `Positions` table alongside the value, and `SchemaCheck` can be `.located(positions, path)`, so the data to do this exists. This function just never receives it.

I'll add an optional `const Positions*` and a `DocPath` for the list, defaulting to null and empty so existing callers keep compiling. Per element I build a relative path, `DocPath().item(index)`. `Invalid` exceptions get that relative path and are presumably prefixed with the outer path by whoever catches them, probably the custom-schema machinery; that still needs a look. `ConfigurationError` does not go through that machinery, so for it I append `position_suffix(positions, path.then(item))` myself, pointing at the mapping that lacks the key. A bad filtertype is located at `item.key("filtertype")`. It gets a `did_you_mean` suggestion against `all_filtertypes()`, but only when the value is a string, since a number or mapping has nothing to compare. The nested `SchemaCheck` is located at `path.then(item)`.

The action-name check should get the same hint so the two messages match. Tests should cover several cases. A missing filtertype should report the line of the filter mapping. A misspelled filtertype should report the key's line and column and include the suggestion. A non-string filtertype should get no suggestion. With null positions, messages should stay unchanged.